Taking up a placed terminal piece with the SetMoveDelete command acts on whichever widget sent the command instead of the piece named by its cell. When the sender is the DONE button, the drag picture or nothing at all, the wrong widget is removed or dragged and the piece's own button stays. The command should always take the button of the piece at the given cell and leave the sender alone.

Today `OnSetMoveDelete` reads the cell coordinates from `rest` and finds the placed item there. It then takes `sender`, cast to `GUIEntity`, as the piece's button, and that widget is what gets removed and dragged. The command already names the piece by its cell, so trusting the sender is wrong whenever another widget sends the word. That widget could be `btnTermDone`, `stcDrag`, a free cell's marker, or no widget at all. I want the button found from the coordinates, so the handler no longer needs `sender`. I'll drop that parameter and update the `SetMoveDelete` event row to match.

A cell's widget has the same `AvailableName(x, y)` name whether it is a piece's button or a free marker. So the lookup casts `SceneChild` to `GUIButton` and gives null for a marker. It must run before `PickUpPiece`, because picking up the piece creates free markers under those same names. A stale held piece is still restored first.

The test should place a piece and send SetMoveDelete from `btnTermDone`, from `stcDrag` and from no widget. In each case it checks that the cell's button is gone, the sender is still in the scene and `heldX` is set. It then drops the piece back in place and checks that the button returns and the floor still matches the placements.